The software scene renderer redraws the whole frame with juce::Graphics every time the view paints. It does this even when nothing in the scene has changed, for example a hover or an overlay repaint. It also repaints the whole view whenever a frame is submitted, even if the new frame looks the same as the old one. On large or high-density views this costs a lot of CPU on the message thread. Repaints triggered by something other than a new frame should be cheap. A new frame should cause only the changed region to be repainted, or no repaint at all when nothing visibly differs.

Today SceneRendererSoft holds the submitted frame by pointer and, when painted, has ScenePainter draw the background and every layer through juce::Graphics. submit only stores the pointer, and requestRepaint calls view->repaint() on the whole view. So every paint redraws the full scene, including paints that come from a hover or an overlay, and every frame invalidates the entire component. Open polylines such as ridges, needles and curves are probably the most expensive part when they go through juce path stroking.

My plan is to draw the frame once into an RGB picture at the device's pixel scale and have paint just copy that picture. The background comes from an image made once per size. Open polylines are stroked directly into the pixels by a new StrokeRaster. Texts, rects and closed paths stay with juce::Graphics, because reimplementing text is not worth it. submit sets pictureCurrent to false. requestRepaint keeps a second image, shown. It swaps shown with picture, redraws into picture, then compares the two with differingArea, using row memcmp plus word-wise scans from both ends. Only that rectangle, mapped back to view coordinates, is repainted. An empty difference means no repaint at all.

Several cases need care. Before the first paint the picture is null, so there is no scale or origin yet. In that case, and when nothing was submitted or the picture is already current, requestRepaint falls back to a full repaint and clears repaintArea. If shown has the wrong size it must be reallocated before the swap. The changed rectangle is converted with pictureScale and pictureOrigin. It is rounded outward, grown by one unit and clipped to the view's local bounds. That conversion also subtracts a fixed 12/48 offset for the view's corner, which I need to check against how the view is placed. Dashed strokes need a guard so a pattern with no length cannot loop forever. drawNodes takes a scale and origin so that renderToImage can share the same path.

The header gains framesDrawn and lastRepaintArea as diagnostics. Tests should check that a paint without a new frame does not increase framesDrawn. They should check that submitting an identical frame leaves lastRepaintArea empty and triggers no repaint. They should check that changing one node gives an area that covers only that region. Finally, renderToImage output should still match what the view paints.